The PNG writer always lets the encoder choose the deflate level for each piece of data. Callers cannot fix a level, so we cannot measure how encode time trades against output size across levels, and a caller who wants faster output or smaller output has no way to ask for it. The PNG encode entry point should take an optional compression level. The default must keep today's per-piece choice, so existing callers see no change. Out-of-range levels should be rejected rather than passed silently to the compressor.

Today encodePng takes only a bitmap. It converts non-24/32-bit input through toBgr24 and recurses, then splits the image into bands with inBands. Each band goes to compressBand, which cuts the band into pieces of about pieceBytes and calls compressor.compress on each piece with deflateLevelFor(data). That heuristic is the only place a level is chosen, and nothing outside the file can override it. To benchmark a curve of time against bytes at fixed levels, I need a way to pass a level all the way down.

I'll add an int level parameter to encodePng and forward it through the inBands lambda into compressBand. There, zero means "use deflateLevelFor as before" and any other value goes straight to compress. Zero works as the sentinel because, for the benchmark's purposes, level 0 (store only) isn't useful, and it keeps the default path identical. I could have used std::optional<int>, but a plain int with a zero default is simpler for callers and for benchmark arguments. The recursive call for converted bitmaps has to pass level too, or non-24/32-bit input would quietly fall back to the heuristic.

For validation, I'll reject level < 0 or level > 12, since 12 is libdeflate's top level, and throw with the existing "Bitmap image is not valid" error rather than adding a new error type. The message is a bit loose for a bad level, but it keeps one failure path. The default value of 0 probably belongs in the header declaration, and that still needs a look, along with any other callers of encodePng.

Tests should confirm that level 0 produces byte-identical output to the previous behaviour, that each fixed level gives a PNG that decodes back to the same pixels, and that -1 and 13 throw. The benchmark BM_PngLevel passes levels 1 through 6 and 9 on screen and photo inputs and records the output bytes.